The state dump triggered by a signal has two rough edges. The "sequence" field comes out as a JSON string rather than a number, which is awkward for scripts that compare or order dumps. Failures are also silent: if the signal pipe cannot be created or the dump file cannot be written, nothing is reported. Sequence should be numeric, and both failures should produce a visible warning.

Right now stateJson puts its sequence argument into the JSON through QString::number, so readers get a quoted string and have to parse it before they can compare it. QJsonValue has no quint64 constructor, and that is probably why it was stringified. Casting to qint64 works fine, because the counter only grows by one per dump and cannot realistically get past the signed range. The only tradeoff is that QJsonValue keeps numbers as doubles, so values beyond 2^53 would lose precision. That limit is far away. Anything that currently reads the field as a string will still need a look.

The two early returns are the other problem. If pipe2 fails in the StateDump constructor, there is no notifier, so signals are ignored and nobody knows why. If QSaveFile::open fails in write, that dump is dropped silently. I'll add a qWarning with the ENLAZURES_STATE_DUMP prefix to each, and include m_path in the write failure. A test should check that "sequence" parses as a JSON number and goes up between dumps, and that pointing the dump at a path that cannot be written logs the warning.